The diversity window can only count genera. I also want to count families and orders, chosen from a "Уровень" control next to the intervals. A family's or order's range should be the union of the ranges of its genera in the group that pass the current filters and options. Genera with no family or order are not counted at that level and appear under "Не учтено". The status line, title and exports must name the right taxa, with correct Russian plurals. Opening a family from the list should show its genera, so the user can see what makes up the span.

Right now `recount` works directly on `m_catalogue->entries`. The text and group filter is passed into `writtenUnits` and into every `StageCounts`. The bins, the counts for the chosen options, the extinct-only counts and the fewest/most range counts all index into that same list. Downstream, `listGenera`, `showNotCounted`, `mapUnknownCodes`, `openEntry` and the genus export also resolve entry indices through `m_catalogue`. Genera are assumed everywhere, including in `generaAfter` and in the English "genera counted" status text.

My plan is to build the higher taxa as synthetic entries and count them with the existing machinery, not to write a second counting path. I can't derive family counts by adding up genus counts. A family present in a stage is present once, however many of its genera are, and its span is the union of its genera's ranges. So I first collect the genera the filter admits. Then I hand them to `strata::taxaOf` with the level and the options, and keep the result as `m_counted`: a copy of the catalogue with its entries replaced. After that the filter is cleared. The taxa carry family or order names, so re-applying a text filter written for genera would be wrong. At the genus level, `m_counted` is just `m_catalogue`, so nothing changes there. Every place that turns a count index back into an entry must then read `m_counted`, or the list, the not-counted tree and the export would show the wrong rows.

There is one subtle point. The extinct-only and fewest/most counts use options other than the chosen ones. A family's union under "count uncertain" differs from its union without it, so `countWith` has to rebuild the taxa from the admitted genera with those options. It can't reuse `m_counted`. The main counts, though, use `m_counted` directly with the chosen options.

For text, `taxaAfter` keeps the existing rule: the "one" form after numbers ending in 1 but not 11, now with "семейства/семейств" and "отряда/отрядов". The English status indexes a small array by `int(taxonLevel())`. That assumes Genus, Family and Order are 0, 1 and 2 in that order, which I still need to check in `Taxa.h`. The title gains " · семейства" / " · families" and the order counterparts. The level combo gets an object name, an accessible name, a tooltip, a buddy label with a mnemonic, and a connection to the recount timer like the interval combo has.

For `openEntry`, a family row shouldn't emit `genusOpened`, since there is no paragraph to jump to. Instead I set the filter text to its name and switch the level back to genera, which lists the genera behind it. The exception is an entry whose placement reason is `NoFamily` (or `NoOrder` at the order level). That is probably a genus that `taxaOf` carries along without a taxon, so it still opens in the catalogue.

The test should pick families with the keyboard and check the status "Учтено 2 из 4 семейств", the resulting intervals, and which families are listed in the Cenomanian and in the youngest bin (the living one). It should check that genera without a family show up as not counted. Finally, it should open Betidae and confirm the level returns to "роды", the filter reads "Betidae", and the status becomes "Учтено 2 из 3 родов".